Exporting a large lesson uses far too much memory. Every student keeps a string-keyed hash of answers, repeating the question ids for each student, and the grade-book text is built whole before it is written. Exports of big classes should finish with modest, predictable memory use.

Today every ExportFile holds a QHash of StudentRecord, and each record carries its own QHash<QString, AnswerState> keyed by question id. The same id strings and the per-entry hash overhead repeat for every student, and the question catalogue is a third QHash of QuestionEntry. I want to move these structures into compact tables in their own header. Students become small indices from findOrAdd. Attempts are kept through keepAttempt against the question's index in a QuestionCatalogue, not its string. I prefer this to interning the strings inside the existing hashes, because the nested-hash overhead would still remain.

Because attempts now refer to catalogue indices, a question has to be in the catalogue before any attempt can be kept for it. The test helpers therefore need the database as well. Tests should still check the student count and the answer state for each question. They should also check the exact CSV bytes, which come out in table order, one line per student.